Several test files build capture-log frame blocks by hand, each with its own hex formatting, and some need LF line ends where the shared capture-log block writer only produces CR LF. That writer also prints dump-line offsets as "00" followed by two hex digits, so blocks whose dumps pass 256 bytes get wrong offset prefixes. I want one shared writer that handles either line end and correct four-digit offsets for any frame length, so those tests can stop duplicating the format.

Today `AppendCaptureBlock` writes the timestamp, the `pdu_length = ` line, an optional `contents = ` line, the 16-byte dump lines, forty asterisks and `after`, always ending lines in "\r\n". Each dump line's offset is a literal "00" plus `Hex2(at)`. That only holds while the offset fits in one byte. Past 255 the high byte is lost, or the prefix grows, depending on what `Hex2` does with larger values. The frame builders in the capture-logs helper and the viewer export test emit "\n" and write the full four-digit offset themselves, so they cannot use the shared writer yet.

I will add a trailing `lineEnd` parameter defaulting to "\r\n", so existing CR LF callers keep their output, and use it for every line, including the `contents = ` line. I will build the offset from two `Hex2` calls, one on `at >> 8` and one on `at`, which gives four digits up to 0xFFFF. This assumes `Hex2` writes only its value's low byte, which I still need to confirm. With that in place, `FrameBlock` and the viewer test's `Block` pass "\n", the bad-input test's `Block` passes its deframer line with the defaults, and the local hex helpers can go. A test should pin a frame longer than 256 bytes, checking that the line at offset 256 starts with "0100:", and a block written with "\n" that contains no "\r".